The thin grey divider drawn over the "Sound waves" picture is a framed-line widget, so how it looks depends on the platform style. It should always draw as a plain line in its palette's grey, without any style sheet, so that the animated preview stays cheap to repaint.

Today `line1` is a bare `QFrame` child of `picture1_`, set to `HLine` with a `Plain` shadow. Its grey comes from the palette's `WindowText`, because a style sheet would make every preview frame trigger a style-sheet repaint. A `QFrame` line is still drawn through the frame and style machinery, though. Line width, centring within the widget rect and the colour the style actually picks are all up to the style, so the divider probably comes out inconsistent or not in the intended grey on some platforms.

I'll replace it with a small dedicated widget that paints a single line from its own palette's `WindowText` and nothing else. Besides the widget's class, only the `HLine` and `Plain` settings go: its object name, its parent and the palette setup stay as they are, and the comment now explains why the grey lives in the palette. I'll add the new header and register the new class in the build, and check that nothing else relies on `Line1` being a `QFrame`, such as `frameShape` calls or casts. A test should find `Line1` under the picture and confirm that its `WindowText` palette colour is `0xc0c0c0`. It should also check that the widget has no style sheet, and ideally grab the widget to confirm the painted pixels are that grey.